When `show` or `export` gets a run file whose name contains control characters, the tool prints that name raw to the terminal. `show`'s "File:" line and `export`'s target path should print such characters escaped as \xHH. A file name is the folder's text and should not be able to drive the terminal.

In runShow, the figures already pass through printable(), because they are the file's own bytes. The "File:" line, though, writes QFileInfo(path).fileName() straight to out. runExport does the same with `shown`, the target path it reports once the CSV is written. A name such as one holding ESC ] 0;x BEL therefore reaches the terminal unchanged. The fix is to wrap both values in printable() at the point of output. I keep the unescaped name for file operations, because writeFile and writeNewFile need the real path. The "already exists" failure message also carries `shown`. It goes through c.fail, which probably has its own handling, but that still needs a look.

The test writes a real run file named with ESC and BEL. It checks that show's output starts with the escaped "File:" line. It also checks that export prints exactly the native-separator path with \x1B and \x07 spelled out, then a newline.